The scanner's look at each candidate file reads only what the version listing needs: the version resource and the file time. A program that wants more about each file has no way to ask for it during the same pass. That includes the file's size, what its executable image headers say, and a digest of its whole content. Today it would have to open every file again. Such a program also needs the machine's name, and output that Windows does not alter by turning line feeds into CR-LF. By default the listing must read no more than it does now.

The platform header currently offers descriptor writes, regular-file checks, `CutBack` and `ErrorText`, and nothing about a file beyond its listing record. On Windows, `LookAt` builds the extended path and loads the version block; that is all it does. On POSIX, `LookAtFile` opens the file once, finds the version resource and returns early when there is none. No caller can learn the size, the image facts or a content hash without a second open. A second open costs the walk dearly and can see a different file than the first look did.

I want the extra facts gathered inside the one look that already happens. A run setting chosen once before the walk says what to gather: whether to parse image headers, which digest function to apply, and whether to digest files without a version resource too. With everything off by default, the existing listing reads exactly what it does today. The digest is a plain function pointer that receives a piece-at-a-time reader, so the platform layer never has to know the hash algorithm and the caller can plug in whatever it needs. On Windows I factor the block loading out into its own step and read headers and digest through one handle. Each read passes its own offset, so the header views and the digest pieces need no seeking between them.

Several edge cases need care. A single read can only ask for a `DWORD`, so I cap each one at 1 GiB. `ERROR_HANDLE_EOF` counts as the end of the content, not a failure. On POSIX the digest reads only up to the size the file had when it was opened. A file that shrinks while being read counts as changed, not failed, so its error falls back to `EIO`. A memory-only look whose digest read would wait must fail the same way the resource read does. A missing digest carries its own error, separate from whether the file could be examined at all. The header also gains a host-name query that returns empty on failure, and a way to put a stream into binary mode on Windows.

Tests should check several things. With default settings, no extra reads happen. Headers are filled only when asked for. The digest covers versioned files, and covers unversioned files only with the flag set. A digest equals the hash of the file's full bytes. An unreadable file yields an empty digest with an error. Binary-mode output contains no inserted carriage returns.